The control connection code decides how a client connection ended by comparing error messages against hard-coded strings such as "End of file". The simulation connection code does the same. Both files also carry their own copy of the helper that formats frame bytes for the log. This duplication and the literal message texts are fragile: if the WebSocket layer's wording changes, disconnects get misreported. The classification and the byte formatting should live in one place, owned by the WebSocket layer, and give the same log output as today.

Right now the control connection's read_loop treats a read error whose message equals kEndOfStream ("End of file") as a plain disconnect and logs it at debug level. write_loop treats a message equal to kClosedNormally as the client closing properly, logs "control client disconnected" and drops what is still queued. Both texts are literals copied out of asio and beast. A local frame_debug renders bytes as Binary([1, 2, 3]). The simulation connection has the same eof literal and an identical bytes_debug helper, so two files depend on wording they do not control.

I'll move all of this into the websocket module: is_end_of_stream, is_closed_normally, and a shared frame_debug. The two predicates take their expected text from error_code(asio::error::eof).message() and error_code(bws::error::closed).message(), cached in function-local statics, so they no longer depend on a copied literal. An Error might carry the code itself so the predicates could compare codes, but Error exposes only message() here, and comparing against a text taken from the library is still an improvement. The control file then pulls in frame_debug with a using-declaration, so its call sites stay as they are. The simulation file calls websocket::frame_debug directly. A test should check that an eof error and a beast "closed" error are each recognised, that other errors are not, and that frame_debug gives the same output as the old helpers, for example Binary([1, 2, 255]) and an empty Ping([]).